Every video frame is copied once more on its way to the window, even though the frame already sits in the decoded-frame queue's slot. Frames should be shown straight from their slots where the surface allows it, with slots returned safely, lost frames counted as dropped, and nothing kept on loan once playback stops.

Today VideoPresenter::Present hands m_video.PresentFrame only a pointer, a layout and a time, so the output has to copy the frame. It cannot know the bytes belong to a queue slot that stays valid. I want to pass along the queue the frame came from, so the output can keep the slot on loan and show it from there. PrepareAndDraw presents frames that are already adjusted, so those can be lent from m_lender, which is set through LendFrom. Refresh is different. It shows the front frame at once, before PrepareAndDraw may still change it in place, so it passes no lender and its frame is copied.

The playback thread has to tell the presenter which queue to lend from in Begin. It clears that and calls Reclaim in Finish, and calls Reclaim before any memcpy into m_frontData while paused. TakeLostFrames feeds droppedFrames, because a lent frame replaced before the window takes it counts as lost. Frames whose rows are wider than the picture are converted and never lent. Tests should check loan counts, the count of lost frames, that a reclaimed picture survives the slot being overwritten, and that nothing stays on loan after Finish.